Today an exception thrown inside a window's slot (a text-change handler, a button click, a key handler) escapes into Qt's event loop, where it is not handled and can bring the application down. Every UI entry point should catch such failures and report them, so one bad handler doesn't crash the whole program.

In this window's constructor, Edit1UNVAN's textChanged is wired straight to the member function Edit1UNVANChange. If that handler throws, the exception unwinds through Qt's signal dispatch, which is not designed to carry exceptions. The same pattern repeats across the other windows' buttons, line edits, combo activations and model signals, and in KeyPreview's key handler. Instead of adding try/catch inside every handler body, I'll wrap each connection target in a single guard, guarded(...), which comes from KorvaApplication.h, so this file needs that include. Member-function pointers can't be wrapped directly, so each becomes a lambda calling the member, and signal arguments such as the row index pass through where a slot needs them.

The wrapper should swallow and report the failure. For KeyPreview, a key whose handler threw should count as consumed, so it doesn't fall through to the Escape-closes-window path. A test should throw from a connected slot and check that the event loop keeps running and the error is reported.